The private member block of SourcePage has its trailing comments at three different columns, which is not how the project's formatter lays them out. Bring it in line with that style so a formatting pass leaves the file unchanged and later edits do not carry unrelated whitespace noise.

In SourcePage's private section, the comments on heading_, view_, find_bar_, find_ and find_note_ sit at one column. Those on sid_/fid_ and targets_ sit further right. From file_ onward they start further right again. The formatter treats a run of consecutive member lines as one group and aligns all their trailing comments to the column that the longest declaration needs. Here that is the shared_ptr line for file_. So the current layout is what the formatter would rewrite. I pad every comment in the run out to that column and change no declarations, so the class's behaviour does not change. I could split the block with blank lines to keep shorter groups, but that only works around the formatter and breaks up a block that belongs together.

The same pass also touches other files. It re-aligns member comments in GraphPage and the settings dialog's Field struct. It joins lines that now fit within what looks like a longer line limit and re-wraps a few calls, such as the CallMenu connect and the heading text in Show. The check that matters is that running the formatter in dry-run or check mode over this file reports nothing, and that the build is unaffected.